Repairing and compacting damaged data files leaves users without the information they need. When the ledger is rebuilt, the message lists unreadable rows per table. It does not say which entries or amounts were lost, nor what must be typed in again, and nothing of this is kept on disk. If the start-up settings file itself is broken, the repair has nothing to rebuild it from. Compaction silently stops when the folder is in use, and when a file is damaged it gives no hint to run "Repair Database". A ledger named like a compaction work file ("LedgerOld.mdb") could even be deleted by a compaction.

Today `RepairDataFiles` walks `dataFiles(ledgerName)` and hands each file to `DBEngine::RepairDatabase` with only its path and layout. It then shows `salvageMessage`, which lists the unreadable rows per table ("up to N rows of \"Jul Income\"") and the name of the kept damaged file. `CompactDatabase` catches `EngineError` and shows its description, except for `ExclusivelyLocked`, which it swallows. The result is that a compaction stopped by a lock says nothing, while a repair stopped the same way does speak. A compaction that hits a corrupt file shows the raw engine text with no way forward. I want both stops to explain themselves. When the error's low byte is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, the message should also point at "Repair Database".

The deeper need is the ledger. A ledger row count means little to a bookkeeper: what matters is which entries went missing and how much money the totals held that no entry now backs. The salvage is being reworked to recompute the month and year-to-date totals, remake missing chart accounts, the company setup and memo rows, and report lost amounts. `DataFileUtilities` has to turn that into words. The box gets a short summary: entries lost, the total amount via `Currency::fromStored(result.moneyLost())`, and what was made anew. The per-account, per-month amounts go into a text report written beside the ledger. A box is the wrong place for a table that can run to dozens of lines, and the user needs to keep it while re-entering. I write the report with `QSaveFile`. Its name is "<ledger base> repair report.txt", or " 2.txt" and upward if that exists. A failed write becomes an `EngineError`, so the user hears that the repair happened but the report did not. The report is written only for the ledger layout; the other files keep the row-count wording.

Rebuilding rows the file no longer holds needs hints. For the ledger I take the company and year from a "Name 2004 Ledger.mdb" file name. I prefer the Startup row's values when its ledger name matches. For the startup file I open the ledger's "Company Setup". `RepairDatabase` has to accept these hints, and that signature still needs a look.

Repair with an empty ledger name is the case where startup itself may be damaged. In that case I repair the startup file first, with a ledger guess: the single non-data, non-work `*.mdb` in the folder, or the NEW marker when there are zero or several. Only then do I read the current ledger name, probably through `ReadCurrentLedgerName`. If it is the NEW marker there is no ledger to repair. Otherwise the remaining files are repaired and startup is skipped.

The collision matters separately. Compaction deletes its work files first, so a ledger stored as "\LedgerOld.mdb" would match a work name. I make `dataFiles` keep inserting "Old" or "New" before the extension while a work name equals any data file's stored name, compared case-insensitively. This is better than refusing such a ledger, since the name is legitimate.

Edge cases to watch: `accounts()` groups consecutive runs, so it assumes a sorted list. An unknown entry count must read "an unknown number of entries" rather than a number. A repair with no loss should still name the report. Tests should pin that a locked folder gives the same "in use by Tavrel" box for compact and repair. The ledger repair message should begin with the new sentence and "Lost: up to N entries". A lost overflow memo should read "Made anew: the memo of June." Content comparison should exclude "Chart Of Accounts", whose totals are now recomputed.